The view toolbar's information-box button and its four choices (Brimtal 1, Brimtal 2, Brimtal 3 and Geoinfo) are always greyed out. Users cannot show any of the information boxes in the 3D view, even though the view can already display them and the toolbar already reflects whichever box is current. Please make these choices usable. Picking one should show that box in the view, and picking the box that is already shown should hide it again. Only one box should be shown at a time, and the checked entry in the menu should always match what the view is showing.

At present buildActions creates the four info-box actions and makes them checkable, but connects them to nothing. It then puts them in m_pendingActions, the list of features that are not built yet, and disables them. buildViewToolBar also disables m_infoBoxButton outright. The only wiring that exists runs from the view to the UI. updateActionStates reads m_glWidget->infoBox() and, if the level is between 1 and the number of actions, checks the matching action. The view already has infoBox() and setInfoBox(). The missing piece is the UI path back to the view.

My plan is to connect each action's triggered signal to its own slot and have those slots share a private helper, showInfoBox(int level, QAction *action). I could use a lambda per action, or one slot that reads sender(). But the header already declares the other toolbar commands as named public slots, so four small named slots fit that style and keep each connection typed. I will also pull the level-to-action mapping out of updateActionStates into infoBoxAction(int level). Both the state update and any later code can then share one switch, with nullptr for any level outside 1 to 4. That keeps the old bounds: 0 and out-of-range values check nothing.

The toggle needs care. Because the actions are checkable, triggering the one already checked unchecks it before my slot runs. The helper compares m_glWidget->infoBox() with the requested level. If they differ, it calls setInfoBox(level) and returns. If they match, it calls setInfoBox(0) and explicitly sets the action unchecked. Exclusivity between the four entries probably comes from an action group set up elsewhere, which I still need to confirm. If they are exclusive, a checked action may not uncheck itself on a repeat trigger, which is why the explicit setChecked(false) matters. After a switch to a new level, updateActionStates probably runs from the view's change notification and checks the new action. I need to confirm that path fires, or the menu will lag behind the view. updateActionStates only ever checks the info-box actions and never unchecks them, so hiding relies on the helper clearing the check itself.

Besides the connections and the helper, I need to drop the four actions from m_pendingActions and update the comment above that list, since the information boxes are no longer unbuilt. I also need to stop disabling m_infoBoxButton. The header needs the four public slots and the two private helpers. The remaining pending features stay disabled as before.

A test should pin down the following. Triggering Brimtal 2 with no box shown sets the view's info box to 2 and checks that action. Triggering Geoinfo then moves to 4 and leaves only Geoinfo checked. Triggering Geoinfo a second time sets the info box to 0 and leaves no action checked. It should also check that a view level of 0, or one above 4, leaves every action unchecked when updateActionStates runs. Finally, the toolbar button and the four actions should be enabled once the window is built.